One entry point for the background-figure controller starts inside the last instructions of the ledge rows, not at a routine's start. It needs to run exactly as the hardware would from there. That means three operand words are executed as instructions, with their effects on D2, A4 and a condition byte in RAM, and then a block is placed in the first free slot of the 20-slot pool. This matters because game code can jump there, and today nothing pins down that it behaves correctly.

The controller's tests register routines by address through `routines()`, then `install()`, then call them. The entry at $2E832 lands mid-stream, so its first instructions are the operand words of the ledge rows' ending. Read that way, they are an ORI.B into D2, a SUBI.L from A4, and an SGT through A0 plus D4.l plus 117, with the condition set by the subtraction. Control then falls into the ordinary block placement. I want a test in `BgFigureControllerTest` that holds all of this, next to the existing placement test.

The ORI raises D2's low byte from 0x01 to 0x3D and must leave its upper bytes alone. The subtraction is where mistakes hide. SGT is true only when Z is clear and N equals V, so I cover four A4 values: a positive result (0xFF stored), a negative one, an exact zero (A4 equal to 0x4EB90000), and a signed overflow. In the overflow case, 0x90000000 minus the immediate gives a positive 0x41470000 with V set, and SGT must store 0x00. I seed the target byte with 0x5A so every case proves a write happened. I put 0xFF in A0's high byte because the address bus should ignore it. D4 is 0x100, so the byte lands at BASE+0x100+117.

For the placement, the first two pool-A slots get type 9, so the block must go to POOL_A_SLOT+2 with D6 = 3500 and D7 = 256 as `is_block` checks. The next slot must stay empty, which shows exactly one block is placed. I rebuild the slots on each pass so the cases don't affect each other. The routine itself also has to exist and be exported under the `at::` address name. That probably needs a look in the routine listing and the header.